The measurement mode, stimulus and sampler calls still pass raw integers. Codes 0 to 3 stand for TDR, TDT, NEXT and FEXT, and -1 means "keep the ring's value". setStimulus also takes an unused third argument. Callers should work with named modes, so that a wrong mode is caught at compile time and stays out of the waveform or calibration logic.

Today setStimulus(int mode, int stimulus, int third) uses -1 for "leave the mode ring as it is" and discards third. applyModeUnits and samplersFor take int modes, and samplersFor's switch uses bare case labels 1, 2 and 3, with default standing in for TDR. Callers such as showStored pass the sampler as third for no purpose. The vocabulary header already supplies Mode, so I include it here. The mode becomes std::optional<Mode>, and an empty optional replaces -1. I keep -1 for the stimulus because it is an index, not a mode, and I give it that value as a default. I drop third entirely.

Other code has to follow. Stored files still hold integer codes, so fitsInstrument and showStored convert with modeFromCode, and only after storedSettingsValid has checked the code. The ring takes code(*newMode). In samplersFor, TDR becomes an explicit case and I remove default, so the switch covers every enumerator. Tests should check that an empty optional leaves the ring untouched, that a file's mode code round-trips, and that samplersFor still returns the same channels for each mode.